Moving or resizing objects on the graph canvas by hand cannot be undone. A mouse drag and arrow-key nudges (with Shift for resizing) change positions for good. Users want these hand edits to be undoable and redoable. A whole drag should count as one step, and a run of arrow-key presses should fold into a single step. Clearing the document should drop the undo history.

Today TGraphCanvas only records m_dragStartBounds and m_dragStartPoints so it can move objects relative to where the drag began. Once the mouse is released, those maps are cleared and the old geometry is lost. Key presses call ResizeSelection or move the selection directly. I'll give the canvas its own QUndoStack, parented to it and exposed through UndoStack(). I'll also use a move command that stores the before and after state of each object. At mouse press I capture the dragged nodes and links into m_dragBefore. At release I capture them again and push one command with NoMerge. Storing whole states, rather than replaying each mouse move, keeps a drag as one step. Link ends that follow a node also come back on undo. Arrow keys capture the selection before the change and push with a merge id, so repeats merge into one step.

There are several edge cases. An object deleted mid-drag is dropped from the drag maps, so I compare the objects found by ID with m_dragBefore and skip the push if any are gone. No-change commands get discarded. CancelDrag clears m_dragBefore. The document's cleared signal should clear the stack. A test should check these: one step per drag; undo restores both bounds and the hooked link end; three arrow presses make one step; undoing a step whose object was deleted leaves the objects alone; and Clear empties the stack.